Each screen's test file defines its own helper fixture under the same generic name, `Screen`, inside an anonymous namespace. The overview, cleanup, projects and applications tests each hold different models and views in that fixture. Because they share a name, they are hard to tell apart in compiler errors, debugger output and searches. They also collide if the test sources are ever compiled together in one translation unit. I want each fixture to have a name that says which screen it drives, so the tests build cleanly side by side and read clearly. Test behaviour must not change.

In this file the overview tests build their world through a struct called `Screen`. It sits inside an anonymous namespace and holds a `PerformanceModel` fake and a `std::unique_ptr<OverviewView>`. Every test slot declares `Screen screen;`, calls `screen.make()`, and works through `screen.model()`, `screen.find<...>()`, `screen.settle()` and `screen.view`. The cleanup, projects and applications test files each have their own `Screen` with quite different contents. The projects one has a scheduler, preferences, a folder chooser and a constructor that takes a home path and `ProjectServices`. The applications one builds its model and view in its constructor.

The anonymous namespace keeps these apart as long as each file is its own translation unit. Once sources are merged, for example in a unity-style build or by folding the tests into one binary, the four anonymous namespaces probably become one and the four `Screen` definitions clash. Even without a merge, a failure or backtrace that only says `Screen` does not tell me which screen's fixture is involved. Grepping for `Screen` also turns up all four at once.

One option is to wrap each file's helpers in a named namespace. Another is to pull a shared fixture into a header. A shared fixture does not fit, because the four hold different models and views and have nothing in common beyond the idea of a screen. A named namespace would work, but it adds nesting and still leaves the bare type name in diagnostics. The simplest fix is to name each struct after the view it drives. Here that is `OverviewScreen`, with `CleanupScreen`, `ProjectsScreen` and `ApplicationsScreen` in the other files. Nothing else in the fixtures needs to change.

In this file the rename touches the struct definition and every local declaration in the test slots. That includes the one in `aWiderHeadingAfterACleanKeepsItsLastWord`, which sets `screen.fake.disk->disk` before `make()`, and the one in the data-driven `storageFiguresAreNeverCut`. I still need to check the parts of the file I am not editing for any other use of the name: a constructor, a helper function that takes a `Screen&`, or a typedef. Any of those would have to follow the new name. The files with constructors need the constructor renamed too, which the projects and applications fixtures show. I should also make sure the new names do not shadow anything real in the application, such as a view class with the same name. That is probably fine, since the views are called `OverviewView`, `CleanupView` and so on.

No new behaviour needs a test. The proof is that every suite compiles and passes unchanged. A stronger check is to build the screen tests together in one unit, if the build allows it, so that a leftover duplicate name shows up as a compile error rather than slipping through.